The two removal commands, remove_game_client and remove_downlode, must never delete anything outside the install base. Today a symbolic link below the base that names one of the player's own folders, such as Documents, may lead a removal into that folder and delete the player's files. If a link stands on the way to the folder being removed, the removal should fail: remove_game_client reports an IO error, and remove_downlode, which has no failure, logs it. A link that is itself the folder being removed goes only as a link. When nothing is installed, neither removal should create any folders.

remove_game_client clears the GameClient/Velmora folder and remove_downlode clears Caches/Download. Both build the path by joining names onto base(), so a link at GameClient or Caches, or at the final folder, probably gets resolved like any other part of the path. A link to the player's Documents folder would then send the deletion into their saves and notes. The commands need to treat the path below the base as something that must not be resolved through links. A link met on the way is refused, and the error should read "IO error: <path>" plus the "Too many levels of symbolic links (os error 40)" text that refusing to follow a link produces. A link at the folder being removed is unlinked, and its target is left alone.

Checking is_symlink on each part before calling a recursive remove would be the obvious fix the code invites. But that leaves a gap between the check and the removal, and it repeats the check by hand in two places. Opening each part of the path relative to its parent without following links closes the gap and gives the ELOOP error for free. remove_downlode still answers null because it has no failure to report, so its refusal only goes to the log. The removal should also not create base() or any folder under it when they are missing. Whether the present code does that through some path helper still needs a look. The chunk tests now pass dir.path() instead of the InstallBase object, so the InstallBase interface probably changes along with this, and its other callers need checking.

The test should cover four cases: a link on the way and a link at the folder itself, for each command. In every case it checks the answer and its ok flag, checks that the player's files are intact, and checks that the link is still there exactly when it was on the way. A second test calls both removals on a base with nothing installed and expects the base to be empty afterwards.